Two things go wrong around the property list and the live preview. When I move a slider in the rotation or colour dialog and then press Cancel or close the window, the preview window keeps showing the values I just threw away, so it no longer matches the scene. Also, if a live preview fails in one dialog, the failure is not reported again in the next dialog. Separately, clicking the component that is already selected in the geometry list does not show its properties again. The preview should always match the scene, and the list should respond to every click.

Right now frmMain hands the property editor a plain LivePreview. It has two parts: whether the preview is visible, and a callback that copies the record at the index, applies the dialog's change and calls m_preview.showRecordInPlace. That callback never touches SceneDocument, which is right. But nothing runs when a dialog is cancelled, so the last in-place values stay on screen. The editor also has no way to tell the preview that a new dialog has opened, so a failure reported in one dialog is not reported afresh in the next.

I'll give the editor a PropertyPreview. It wraps the LivePreview and adds two callbacks: one for when a dialog opens and one for when it is cancelled. frmMain builds it in propertyPreview(). The live callback also sets m_livePreviewShown after showing a record. "Opened" calls m_preview.liveDialogOpened() and clears that flag. "Cancelled" calls mnuViewPreview_Click() only if something was actually previewed and the preview is visible. That routine probably sends the scene to the preview again, but I should check that it refreshes the preview rather than toggling the window. Doing this in the main window, not in each dialog, keeps the dialogs unaware of the scene. It also means a cancel with nothing previewed costs nothing.

In editRotation and editColor, the opened callback has to run before the dialog is constructed. The colour dialog calls MakeColor while it is being set up, and that probably goes through the live preview already. If the flag were reset afterwards, that preview would be forgotten and a cancel would leave its colour on screen. Both dialogs need the cancelled call on their cancel path. That path is Calceled for frmXYZS and Canceled for frmMakeColor, and the close box has to end on the same path. The header comment on edit should say that a cancelled dialog leaves the preview showing the scene.

For the list, ShowProperties is only connected to itemSelectionChanged, which does not fire when the clicked row is already selected. Connecting clicked to ShowProperties on every click would rebuild the list twice for a click on a new row. Instead I'll install an event filter on lstGeometry's viewport and record selectedComponent() into m_selectedBeforeClick on MouseButtonPress. The clicked handler then rebuilds only when the clicked row equals that remembered row. The filter must pass everything on to QMainWindow::eventFilter, and frmMain needs the eventFilter override declared.

Tests should cover rotation and colour dialogs closed by Cancel, by the close box and by OK. They should check with and without slider movement, and with the preview window hidden. In every case liveDialogs is expected to be 1. The number of preview commands should be zero when nothing was previewed or the window is hidden, and exactly one otherwise. Another test should click the already-selected component and check that its properties are shown.